Every GUI test file sets up the toolkit on its own: it forces a UTF-8 locale, calls gtk_init_check and fails if there is no display, each in a slightly different way. The caller's home directory also leaks into these tests. The text-glyph test should get the same one-time toolkit setup as the other GUI tests, and that setup should isolate the home directory.

Right now the glyph test starts an Xvfb environment and then, inside the test body, calls gtk_disable_setlocale, sets LC_ALL to "C.UTF-8" without checking the result, and asserts gtk_init_check. The wizard-page and message-box tests repeat this in their own fixtures. The installer-flow tests rely on gtk_init to set up the locale. So each binary initialises differently. None of them keeps the toolkit away from the real HOME, and the folder chooser can block on its own error box when HOME is missing. I'm moving all of this into a GoogleTest environment in GuiTestSupport. It first adds the Xvfb environment, then sets a scratch HOME, unsets the XDG variables, sets the locale, selects English and initialises GTK. It fails clearly if C.UTF-8 or the display is missing.

I'm using a global environment rather than a shared fixture base class because a plain TEST like this one has no fixture. Also, setup has to happen once, before anything asks GTK for the home directory. This file then only needs to swap its include and its environment registration, and drop its <clocale> include and its inline setup. The glyph assertions stay as they are. What should be tested is that the glyph test still runs under Xvfb with the shared setup.